The control table cannot say what a label's background is or what a button's face looks like, so every label is painted board grey by hard-coded window code. Its screen-reader naming allows only one pattern with %1. We want the table to carry a label's or button's background colour, leaving others to the toolkit's default. We also want per-index spoken names, such as a stick's group or a bonus pick. Callers need a way to find a control's row.

Today ControlRow has textColour, which only labels use, and the window builder paints every label's Window role BoardGrey regardless of the row. accessibleName is a single string with a %1 slot, so it cannot say "Stick 3, group 2" or count bonus picks from 1 under separate headings. I am renaming textColour to colour, because sticks, lines and imageless pictures take their fill from it too. I am adding an optional back colour: when it is empty, the toolkit keeps its own background or face, and when it is set, a label's Window role or a button's Button role gets it. For names I am using a vector handled like texts: one entry per index, or one for all. This lets the table build each name from the index instead of formatting a template late.

I also need a rowOf(Control) lookup. Every control except the menu item has a row, so asking for the menu item's row has to be treated as a misuse. The layout rows now need their grey written out explicitly where the board colour is wanted. Tests should check that each stick's accessible name carries its group, that the bonus sticks count from 1 within each choice, and that a label's background comes from its row.